After uploading a configuration from the command line, there is no way to confirm that the device actually holds what was sent. The only evidence is the "Update Conf -> OK" log line. I want a way to compare the device's configuration memory with a configuration file. It should work on its own, run as verify-conf, and also directly after a send, as send-conf --verify. It should honour the same options for network, calibration and DS entries. Verification matters most in unattended and multi-device runs, where nobody watches the device afterwards. A Ctrl-C that arrives during the send should not start a verify.

Today SendConf takes its four flags (--eth, --ad, --ds, --backup) as loose booleans. It requires a host, applies modes, chooses the file, ticks uleth, ulad, chds and chzal, then runs LMDButton4Click. Success is judged only by whether "Update Conf -> OK" was logged. Backup repeats the host, mode and file setup. It then runs its own command block: it clears the ARP entry when Charp is checked and visible, calls CheckSelectedFiles, authorises the upload, and writes the backup only if ConfFileReady and ConfAllowed both hold. A verify step needs exactly that probe-and-login sequence, and then a different action.

Rather than copy that block a third time, I'll pull it into one helper, AfterConfLogin. It takes the final step as a std::function of a Session and returns its result. Backup becomes a one-liner over BackupConfiguration, and Verify is the same over VerifyConfiguration. VerifyConfiguration probably lives in config/verify.h, and I still need to check what it compares. The option handling goes into a small ConfOptions struct with TakeConfOptions and ChooseConfiguration, so send-conf and verify-conf set up the panel identically. verify-conf does not accept --backup, because chzal only matters to the upload. The struct still clears it to false, so the checkbox is never left ticked from an earlier run. The comparison should follow the same choice of ranges that the upload uses. That is why ChosenUpload is being factored out of SendConfiguration, and why verify-conf still accepts --eth, --ad and --ds.

There is one real edge: send-conf --verify --eth. Once the network block is written the device may answer only at its new address, so a verify against the old host would probably fail spuriously. I'll reject that combination as a UsageError before touching the device. I want it reported cleanly, not as a confusing failure after the upload. A standalone verify-conf --eth stays allowed, because then the user addresses the device where it now is.

Interrupts: the CLI now installs HandleInterrupts. The first Ctrl-C lets the running operation finish, and StopRequested reports it. Between a successful send and the verify I'll check StopRequested. If a stop was asked for, I print "Verify Conf not started (Ctrl-C)" with the services' linePrefix, so fleet runs tag the line by device, and return 1. The upload itself succeeded, but the requested verify was not done, so the command must not report success. If the send failed, I return 1 without verifying, as before.

Everything else in the file stays as it is: ConfInfo and the exit codes for plain send-conf and backup. Registration adds "verify-conf" next to the existing three commands. Because ChooseConfiguration calls RequireHost first, the fleet runner's argument-check pass throws ArgumentsChecked there for verify-conf too. That happens after TakeConfOptions and OnePositional have run, so usage errors surface before any device is contacted. The --eth/--verify conflict is caught even earlier, before the file argument is read.

Tests should pin down several things. send-conf --verify --eth gives a usage error and never clicks the upload. A failed upload returns 1 without attempting a verify. A stop requested after the upload returns 1 and prints the not-started line. verify-conf ticks the same checkboxes as send-conf for the same flags and leaves chzal unticked. Backup behaves exactly as before: it writes only when the file is ready and the login is allowed. It also still clears the ARP entry only when Charp is both checked and visible.